The gemm test file declares a local alias `Index` for `std::ptrdiff_t` and uses it for matrix dimensions and loop counters. The matmul tests are being brought in line, with a shared NaN constant and a renamed case struct, and their alias becomes `Extent`. The gemm tests should use the same name, so both files read alike and a reader meets one vocabulary for sizes. `Index` also suggests a position rather than a size, while most uses here are the m, n and k extents. Behaviour must not change.

In this file `Index` is a file-local `using` for `std::ptrdiff_t`, inside the anonymous namespace within `nuv`. It types the `m, n, k` fields of `Case`, the `i` and `j` loops in `check_product`, the `shapes` table and the unpacked `m, n, k` in `MatchesReferenceForEveryLayoutOfEveryOperand`, and the constants in `MatchesReferenceOnLargerShapes`. The matmul test file is moving to `Extent` for the same alias, so leaving `Index` here would make two sibling test files use different names for one concept.

I keep the alias rather than writing `std::ptrdiff_t` everywhere. It stays short, keeps the intent readable, and matches what the other file does. Some uses are really positions, such as the loop counters that walk rows and columns, but their bounds are extents. A second alias for them would add noise for no gain.

This is a pure rename: the underlying type stays `std::ptrdiff_t`, so arithmetic, the `std::to_string` calls and the strides passed to `gemm_on_route` behave exactly as before. I also keep the struct name `Case` here, even though the matmul file renames its own to `MatmulCase`. Each lives in its own anonymous namespace, so there is no collision. What I still need to check is whether any helper header the file includes declares its own `Index` that code here relies on. If so, removing the local alias would not cause a compile error, and unchanged uses would quietly resolve to that other `Index`. I should grep for any remaining `Index` in the file.

No new test is needed, because the behaviour is unchanged. The existing cases already pin it down: all layout combinations across the listed shapes, the larger 130 by 70 by 90 shapes, and the finite-value and reference checks. They should pass unchanged after the rename, and a clean compile shows no stray `Index` is left.